When a savepoint is started while no transaction is open and its release fails, the connection stays inside a transaction even after the savepoint object goes out of scope. This happens, for example, when another connection's reader still holds its lock and the commit reports "database is locked". The next writes then silently join that stale transaction. Dropping such a savepoint should undo its work and return the connection to autocommit.

Right now the Savepoint destructor, if the savepoint is still active, runs ROLLBACK TO and then RELEASE and ignores both results. When SAVEPOINT is issued in autocommit mode, SQLite opens a transaction, and releasing that outermost savepoint is really the commit. So if release() fails because a reader of another connection still holds its shared lock, the destructor's RELEASE can fail the same way. The connection is then left with an open transaction that nobody owns. I want the savepoint to remember at begin() whether the connection was in autocommit, through connection.in_autocommit(). The move constructor has to carry that flag across. After the rollback and release in the destructor, if the savepoint was outermost and sqlite3_get_autocommit still reports a transaction, it issues a plain ROLLBACK. A nested savepoint must not do this, because that would throw away the enclosing transaction's work.

The test sets up two file connections on the same database. The reader is stepped mid-query, and the writer gets a short busy timeout. The writer inserts inside a savepoint and release() fails with "database is locked". After the scope ends, the test checks that the writer is back in autocommit, that both connections count one row, and that a later insert still works.